The engine works out the gain, width, slice and filter mix amounts for every sample one at a time, each through the scalar soft clip. That is a lot of repeated per-sample work in the audio path. On processors with SSE2, all four amounts should be computed together, and the results must match the scalar path bit for bit. The four-lane soft clip that the output stage already uses should be the only copy of that logic, so the two vector paths cannot drift apart.

This file keeps its own `softClipLanes` in an anonymous namespace, guarded by `__SSE2__`, and `applyGainAndSoftClip` uses it for four samples at a time. It is built to copy the scalar `softClip` exactly. The limits are ordered so that ties and a value that is not a number take the same operand as the scalar version. The cubic is evaluated in double precision, two lanes at a time, and rounded back to float. In the engine, the colour and filter stages call `lfoGatedAmount` on their own mix, and `widthControls` takes the gate weights and works out its amount itself.

I want a four-lane version of the gated amounts inside `EffectEngine`, and it needs exactly this lane soft clip. I could copy the function into the engine, but its whole point is to match the scalar rounding exactly, and two copies could quietly diverge. So I am moving it into `EffectEngine`, probably as a static member since the call here has no instance. This file then calls `EffectEngine::softClipLanes` and drops its own SSE2 include. The engine header probably has to include that header under the same guard, and I still need to check that.

On the engine side, `widthControls` should take a ready-made amount, and the per-sample loop should fetch all four amounts once. The vector path takes the absolute value by clearing the sign bit and picks the weight with `cmpge` against zero. Negative zero and a mix that is not a number therefore need checking against what scalar `gatedAmount` does.

A test should compare the vector amounts with scalar `gatedAmount` bit for bit over ties, ±0, NaN and out-of-range mixes. It should also confirm that `applyGainAndSoftClip` output is unchanged, including the scalar tail when the count is not a multiple of four.